The booklet editor's state holder only supports opening, creating and saving a booklet, page text and style edits, a whole-booklet replacement, and undo/redo. Most editor controls have nothing to talk to. These include cover offsets, adding and removing pages, cover styles and fonts, templates, titles, margins, metadata, layout types, flexible lines, page locking and the protection password. Choosing a picture for a cover or page does nothing either. Every one of these edits should work, be undoable, and keep pictures with the booklet. A picture or save that finishes after another booklet has started opening must never overwrite it.

Today `EditorCordelBloc` registers handlers only for opening, new booklets, saving, page text and style, `AtualizarCordelTotal`, and undo and redo. `m_geracao` is bumped once per open or new booklet, when it starts. A save that completes after another booklet was opened publishes nothing. Each synchronous edit goes through `emitCarregado`, which records the previous booklet in the history. The UI now sends many more events: cover and back-cover offsets, styles, fonts, templates, layout types and flexible lines, page add/remove/title/template/header font, margins, metadata, lock toggles, and password set/remove. All of them need handlers.

Most of these are pure transformations of the current booklet. Rather than having thirty handlers each fetch `cordelAtual()`, check for null, copy, modify and call `emitCarregado`, I want one helper, `alterarCordel`. It takes a function from `CordelModel` to `CordelModel` plus the continuous-text flag, and publishes the result as a single undo step. With no booklet loaded it publishes nothing. Because the header now names `CordelModel` by value in `std::function` and `std::optional` signatures, it includes `cordel_model.h` directly.

Pictures are the hard part. The cover, back cover, page pictures and the processed image all have to land in the working folder's "assets" folder before the booklet can point at them. That copy or write should run asynchronously. So I describe a picture with an `Imagem` struct: either a source file to copy or bytes to write, a target file name, and a log line for failure. `gravarImagem` places the file and then calls an `AplicarImagem` callback. The callback runs on whatever booklet is current when the file is ready, not the one from when the request began, so edits made during the copy survive. It returns an optional, so it can decline, for example when the target page no longer exists. A booklet that was never saved has no folder. `pastaDeTrabalho` gives it one under the temporary folder. The folder is remembered in `m_pastaSemBase` together with the generation, so every picture of that booklet shares it until another booklet is opened.

That reliance on generations exposes a gap in the current rule. A save or picture that starts while an open is in flight captures the generation after the open's start bump. When the open then publishes, the generation is unchanged, so the stale save or picture would publish over the freshly opened booklet. I fix this by routing the open and new-booklet results through `substituirCordel`, which bumps `m_geracao` again before publishing. An open still compares against the generation it took at its start. Opens and news bump both at start and at publish, and saves and pictures compare against the generation they saw. The class comment and the `m_geracao` comment need to say this.

Alongside this, the duplicated `errorText` helper moves into a shared header so the picture code can reuse it. The constructor has to register every new handler. I also want to confirm the event types exist with the names I'm using.

Tests should pin down several things:
- Each synchronous edit is one undoable step, and does nothing without a booklet.
- A picture whose copy finishes after a new booklet started or finished opening publishes nothing.
- Edits published during a picture copy are kept in the final booklet.
- A declined apply publishes nothing.
- Two pictures on an unsaved booklet share one temporary folder, and a new one is used after another open.
- A save begun mid-open does not overwrite the opened booklet.